Text drawn on a screen surface always comes out transparent, with whatever was already there still showing through behind the glyphs. Some callers need opaque text, where the text box is first painted in the current brush colour. Without it, labels drawn over lines or grids become hard to read.

Today TScreenSurface::TextOut sets the pen to the font colour, switches out of the XOR composition mode if FXor is set, draws the string at the ascent-adjusted baseline, and then restores the mode and pen. Nothing ever paints a background, so the interface has no way to request opaque text. I plan to add an overridable SetTextOpaque to the surface interface and store its value in an FOpaqueText member that defaults to false, so existing callers keep the transparent behaviour. The other surface implementations will also need to honour the call, and that needs a look.

When the flag is set, I fill a rectangle at (x, y) with width FMetrics.horizontalAdvance(text) and height FMetrics.height(), using FBrushColor. The fill goes after the composition mode is switched back to SourceOver, so under XOR the background stays a plain fill and does not invert what is below. Putting the rectangle's top at y, with the text baseline at y plus the ascent, makes the fill cover the full line box. A test should check that opaque mode fills that box in the brush colour, that the default leaves the background untouched, and that the XOR state comes back the same afterwards.